On high-DPI screens, the first picture opened at startup is decoded and shrunk for the window's logical size, not its device pixels. It then shows blurry, or has to be decoded again, once the window learns its screen. The early decode should aim at the screen the window was last on, so the first picture is sharp from the start.

GuessDisplayOptions builds decode options from the stored window bounds only, or gives nothing when the window is maximized. TEarlyOpen::Decode then shrinks the first frame to fitWidth and fitHeight with AddShrunkFrame, again with no pixel ratio. Before the window exists nobody knows its device pixel ratio, so the guess assumes a ratio of 1. The fix is to remember the ratio with the window settings as a whole-number percent. CurrentWindowSettings fills it from devicePixelRatioF, rounded. LoadSettings and SaveSettings read and write it, with a default of 100. The guess sets options.pixelRatio from it, and the early shrink passes wanted->pixelRatio through.

Storing a percentage keeps the settings file in integers. A stored value below 100 or above 800 is treated as not worth trusting: I return the bounds-only options and leave the ratio unset, so the window decodes for itself, rather than clamping the value. The maximized case still returns nullopt. AddShrunkFrame needs an extra pixel-ratio parameter, and DecodeOptions needs a pixelRatio field, if they do not have them already. Tests should check that 150 gives 1.5, and that 99 and 801 leave pixelRatio at its default.